The header comment of the "Procesplan Rijwegen" window wraps its first lines past the width the rest of the comment keeps to. Nearby sources also list their includes out of alphabetical order. Both should be tidied to the project's usual formatting so later changes stay clean to review.

The opening comment of this header describes the window as a thin view over client/windows/ProcesplanVenster. Its second line runs longer than the others, so the paragraph breaks unevenly. The fix is only to re-wrap that line and the two lines below it. "frame" moves down a line and "and forward clicks" starts the next one. The wording stays exactly the same and nothing else in the header is touched. I avoid rewriting the text because this is a formatting pass and the meaning must not drift.

The same pass reaches the sources that include this logic header. There the client/windows/ProcesplanVenster.h include sits after the ui/ headers, and in the test file host/HostFixture.h comes before client/. I move them into plain alphabetical order so a formatter would leave them alone. No behaviour changes, so no new test is needed. Building everything is enough to show the reordered includes still compile.